When a store finds that the table was changed from another workstation after the sheet was loaded, the question it asks always uses the plural verb "отличаются" before the row count. For 1, 21, 31 and similar counts this is ungrammatical Russian: it should read "отличается". The question is the one the user relies on to decide between reloading, overwriting or cancelling, so it should read correctly for any count. Plural counts must keep their current wording exactly. The surrounding long message and SQL expressions in the same file can also be brought back to a consistent line layout.

In Engine::Store_Guarded the question text is the table-changed prefix, Table_Name, the middle text, the active sheet's name, then texts::kTableChangedRows (": отличаются "), RowsCountText(conflicts.count), and the choice text. The verb is fixed in plural. RowsCountText probably already picks the right noun form ("строка"/"строки"/"строк"), so the noun agrees with the number while the verb does not. For a count of 1 or 21 the sentence reads "отличаются 1 строка", which is wrong.

Russian verb agreement with a numeral follows the same rule as the noun: singular when the count ends in 1 but not in 11. So I check conflicts.count % 10 == 1 && conflicts.count % 100 != 11 and choose between a singular text, ": отличается ", kept next to the plural one in the texts header, and the existing plural text. I keep this as a second string constant rather than folding the verb into RowsCountText. That helper only renders a count with its noun and may well be used elsewhere, where a verb would not belong. Keeping every user-facing phrase in the texts header also matches how the rest of the message is built. Edge cases follow from the condition: 11, 111 and 211 stay plural, and 101 and 121 go singular. A count of 0 is probably never shown, because the question is asked only when conflicts exist.

The other touches in this file are layout only. The reload confirmation in Reload_Sheet_With_Copy, the FoundRowsQuery call in Insert_Row_Ids, and the UPDATE text in Write_Back_Guarded are rewrapped to a wider line limit. Their content and order do not change. Matching rewraps elsewhere, such as the tests and the SheetKnowledge comments, come from the same formatting pass.

A test should pin the whole question text, not only its presence. The sharing test that closes with "Да" and then answers Отмена builds the expected string from the texts constants with the plural form and "3 строки". It also checks the message title, so the plural path is fixed. A further case with exactly one conflicting row, and ideally 21 against 11, would pin the singular choice.